The main window class carries the whole edit panel inside it. That means the picedit widget, its buttons and boxes, the fill/read/clear logic, the save prompt, the close logic and the key handling for the edit boxes. This makes the window class large and hard to follow, while the run panel already lives in a component of its own. The edit panel should become its own self-contained component in the same way. The window keeps only the menus and commands and chooses which panel to show. Behaviour, layout and object names stay the same, so that users and tests see no difference.

Today frmquiz owns picedit as a bare QWidget that it sizes itself, and it builds the panel's controls in buildeditpanel. It declares saveprompt, savewanted, fillboxes, readboxes, clearboxes, boxesfilled, cmdeditclose_Click and changessettled as its own members, and its eventFilter routes keys through editboxkey. The run panel shows the other shape: a RunPanel widget with its own signals, which the window only shows, hides and wires up. I want the edit panel to match that. It becomes an EditPanel created on central, and the window reaches it through m_edit.

In this file that means starteditor shows m_edit and asks it to start typing. That replaces focusing txtquestion and setting labnum1 by hand. The exit and unload paths ask m_edit->cmdeditclose_Click() and m_edit->changessettled(). The menu undo forwards to m_edit->undodelete(). readyforbook, closebooks and closeeditedbook keep their logic unchanged, with the prompt and close now delegated to the panel. The cancel cases must still hold. If the user cancels the save prompt or a save fails, Close keeps the book, and exit and readyforbook must return early just as before. Elsewhere the constructor connects the panel's undoavailable and bookopen signals to the menu actions, since the panel can no longer touch them directly. Form_Load calls startstates instead of disabling seven buttons one by one. The header drops the edit-box members and forward declarations.

Tests currently reach into window->picedit, cmdnext, txtans and so on. Once those members move, the tests should find controls by object name. So the panel must keep the names picedit, cmdnext, txtquestion, txtans0 to txtans3 and the rest. The tests should confirm that both panels still cover the client area, that the edit buttons start disabled with Add enabled and the boxes empty, and that Escape and the Enter flow in the edit panel behave as before.